Importing a damaged compressed DSL file goes wrong when its text has no line breaks near the start. The format check probably keeps expanding the stream until it reaches the damage. The format should be decided from the beginning of the file alone. The import should then fail the usual way, with exit code 2 and no output file left behind.

My guess is that format detection reads the start of the decompressed source up to the first line break. A `.dsl.dz` whose text never breaks gives it no line end to stop at. It then keeps inflating, runs into the cut-off gzip stream, and fails inside detection rather than in the import proper. That path probably does not give the normal exit code 2 with a clean failure. I want detection to look at a bounded prefix of the expanded bytes and decide from that alone. I don't want it catching the reader's error, because that would blur a damaged file with an unknown format. The actual failure should surface later, from the importer, which already ends in one error line and cleans up.

The gzip reader is changing anyway: it now holds a `File` from `app/FileIO.h` instead of a `std::FILE*`, and its `Path()` accessor goes away, so callers using it need a look. For the test, I extend `DamagedSourcesEndInOneLineAndLeaveNoFile`. It builds the file from 20000000 'x' bytes, gzipped and cut to 10000 bytes. It then asserts that `import` exits with code 2, and the existing checks confirm that neither `cut.dic` nor `cut.dic.part` exists afterwards.